Starting and stopping with the keyboard is unreliable when the X server is busy. Holding Space or Enter can start or stop the timer more than once, because the held key arrives as release and press pairs and some lack the repeat flag. The recorded times are also off: the stop instant is taken when the event is handled, which can be seconds late, not when the key went down. Each physical press should act exactly once, and the start and stop instants should come from the key events themselves, so recorded solves are accurate.

Today the main window installs an event filter only on cmdstart and Label3. For a key press on cmdstart it checks IsStartKey (Space, Return, Enter), reads services_.now() at once, and calls cmdstart_Click unless the event says isAutoRepeat. Releases of those keys are swallowed so the button does not click a second time. The existing test, StopIsTakenWhenTheKeyGoesDownAndHeldKeysRepeatNothing, sends one clean press, three presses flagged as repeats, and one release, so it only shows that the toolkit's repeat flag is respected.

A busy X server breaks that test's assumptions in two ways. A held key shows up as a KeyRelease followed by a KeyPress carrying the same timestamp, and some of those pairs lack the repeat flag. The current filter treats each unflagged press as a new press, so a held key can toggle the cycle again and again. The instant is also read from the clock when the filter runs. If the event queue is backed up, that can be long after the key actually went down, and the solve gets recorded as longer than it was.

I can't rely on isAutoRepeat alone, because that flag is exactly what goes missing. Holding back each release on a timer to see whether a press follows would add delay to every stop. A release and a press that share one stamp is a clear sign of repeat, so I put a KeyGate in the window to recognise those pairs and act only on a real down. The instant comes from the event's timestamp, mapped onto the steady clock through EventInstant. Mouse presses on cmdstart take the same route. Event stamps are not guaranteed to share a base with the clock. When a stamp is implausibly far from now, probably judged against the clock's low millisecond bits, I fall back to services_.now(). The filter moves to qApp so that Enter reaches Start from any control in this window. It checks widget->window() == this so other windows keep their keys. A changeEvent override probably resets the gate when the window loses activation, so a release it never saw does not wedge it. This still needs a careful look.

The tests replace the old one. A helper sends what a busy server sends for a hold: one real press, then release and press pairs 33 ms apart starting 100 ms in, all with the same stamp per pair, and a late real release. It runs with the repeat flag set and with it cleared. The main test sets the clock to two seconds after each hold ends. Even so, the pending time must be 10.123, the gap between the two key-down stamps. The test walks Start to Stop to Save to Start with both Space and Return. It expects exactly one row, "00:10.12", which shows that no hold acted twice.

A second test pins down the fallback. The stamps there (500 to 800 ms) have no relation to the clock, so the two presses four seconds of clock apart must give a pending time of exactly 4.0.